The export command writes its CSV straight to the destination, and that causes several problems. A run killed by SIGTERM or SIGHUP leaves a half-written file that looks usable. A failed run with --force deletes the file it was meant to replace, so the old export is lost. When a failure repeats for every record (for example, a missing table), it prints one line per record. A Ctrl-C stop exits with the same status as a complete run.

The file should appear only when a run ends, and a failed run should leave any existing file untouched. Each distinct report should print once, followed by a count. A Ctrl-C stop should exit with status 130, and the help text should describe all of this.

Today `run` passes the target path straight to `runExport`, and the file is written in place. When the engine marks the run failed, it removes whatever path it was writing. A killed run leaves a partial file behind. A failed `--force` run is worse: the previous export is already gone, because the new file went over it. The message sink increments `failures` for every OK-button report and forwards each one to `defaultMessageSink`, so a per-record failure floods standard error. A failed run prints nothing of its own. Its exit status is failure only through `result.failed` or the counter. A stopped run with no reports exits with `kExitOk`.

The root cause is that the destination name is the working file. The code suggests keeping that and only tightening the delete-on-failure path, but that still destroys the old file under `--force`. I would rather have the engine write under a temporary name beside the target and move the file into place when the run ends. A stopped run also counts as ending, so its lines are kept. `runExport` gains a replace argument, and I pass Yes only when `--force` was given. That way, a file that appears at the target during the run, when `--force` was not given, makes the run fail instead of being overwritten. In the command, a failure now prints that the target was not written and is unchanged, then returns `kExitFailure`. Before the existence check, I clear leftovers of the staged file from runs that were killed outright, since nothing could have cleaned them up.

Signals need thought. SIGINT keeps its existing meaning: the guard sets `g_interrupted`, and the run stops after the current record. SIGTERM and SIGHUP should remove the staged files. I register that after the guard, and only for those two signals, so Ctrl-C still publishes partial work. The engine will install its own scoped handler for the file-size signal, so I rewrite `InterruptGuard` on the same scoped-signal helper. That replaces the hand-rolled `sigaction` save and restore. The guard still clears the flag in its constructor.

For the reports, a small counter records each distinct text with a count. The sink forwards only the first occurrence of each. Anything that is not an OK-button message still goes through unchanged, as do Information messages, which are answered with OK. After the progress bar finishes, the counter prints one summary line for every text seen more than once. That line shows only the text up to the first "\r\n", so a multi-line report does not sprawl. A linear search is fine, because distinct texts are few even when occurrences are many.

The exit logic becomes ordered. A failed run returns 1 after its message. Otherwise the usual summary goes to `out`, with the "中止しました (Ctrl-C)" prefix when the run was stopped. If any reports arrived, I explain on standard error that records which could not be read were written as empty lines, and return 1, even if the run was also stopped. Only a clean stopped run returns the new interrupted status of 130. The help text is updated to say the file appears at the end, a failed run leaves an existing file as it was, and Ctrl-C exits with 130. The init command probably wants the same leftover cleanup and signal registration, and `clsExportSource` needs a publish step.

Tests should pin down several behaviours. A failing `--force` run must leave the old file's bytes unchanged. A failing run without `--force` must create no target. A report repeated across records must print once and then be summarized with its count. A Ctrl-C stop must keep the written lines and exit 130. A staged leftover must be removed by the next run. A run with any report must exit 1.